The source tree has drifted out of a consistent formatting style. Comment spacing, single-line function bodies, constructor initializer lists and wrapped call arguments differ from file to file. This benchmark file has a loop body and a long ffmpeg argument list laid out by hand. The aim is for everything to match the project's clang-format configuration, so that future diffs show only real changes.

In the ffmpeg IMA WAV benchmark, the code that writes the raw PCM file puts the loop body on its own line under the for statement. The runTool call for ffmpeg wraps its argument list at a point the formatter would not pick, and the continuation is aligned by hand. Nothing is wrong in behaviour. The layout just doesn't match what the configured style produces, and the other files reformatted alongside show the same drift in comment spacing, short functions and initializer lists.

I'm simply running the formatter, not hand-editing to some other taste. That way the result is reproducible and the next run on this file makes no changes. After the run, the single-statement loop sits on one line, and the long argument list is re-wrapped at the column limit with continuations aligned under the first argument after the opening brace. The tokens must stay identical: the same ffmpeg arguments in the same order, the same skip message, the same repeat count. No test is needed beyond confirming that the benchmark builds and that the formatter leaves the file unchanged on a second pass.